Both the league server and the operator commands demand `--db` on the command line. A PostgreSQL connection string with a password therefore ends up in argv, which every local user can read. The database setting should also be accepted from the `ZUNDEL_LIGA_DB` environment variable, with the usage text saying so.

Right now the operator's `parse` rejects the command when `c.db` is empty, and the server's `parse` rejects `o.db` the same way. The connection string has to come from argv, so a password in it is visible to anyone who can read /proc. I want a single shared helper that takes whatever `--db` gave and falls back to `ZUNDEL_LIGA_DB` when it is empty. I call it in both parsers just before the emptiness check, so an explicit `--db` still wins and the existing validation stays as it is. Putting the lookup in one place keeps the server and the operator from disagreeing. If neither source is set, the result is still empty and parsing fails as before.

The usage strings need `[--db PATH|URI]` in `operatorUsage`, in `verbUsage`, and in the server text. They also need a note on the variable and why it is there. `LeagueProcess` has to be able to start a server without `--db`. The test should make a role that only gets in with a password, set the variable, and start the server with no `--db`. It should then submit a record, list the entries with a bare operator command, and check that the server's /proc cmdline contains no password.